Today the builder encrypts with AES by default whenever a password is given, even when the stub it carries cannot open AES entries. The result is a setup file that cannot extract itself. Instead, the default scheme should be one that this build's stub can open. AES should stay available on request, and `--version` should say which scheme is the default.

This test builds a password-protected setup, flips one byte of the first entry's data, and expects a report. The byte offset skips the local header, name, extra field and 18 bytes of salt and verifier, and the existing comment says that layout holds because AES is the default. Once the builder picks zipcrypto for builds whose stub cannot open AES, that offset no longer points past an AES salt and verifier. The test would then damage a different spot depending on the build. I could compute the offset per scheme, but passing "--encryption aes" keeps one layout on every build, so I'll do that.

The comment then only needs to say "salt and verifier" and should drop "the default". Every other test that assumes AES after a bare --password has to pass the option explicitly as well. One test should check the default itself: it reads "AES-256 by default" from --version and compares that with what --info reports for a file built without --encryption.